Importing an XYZ file into a database that is already full, or nearly full, behaves badly. Every survey line that no longer fits brings up its own "too many profiles" warning, and the user has to click through them one by one. Messages that repeat line after line, such as stations left out of each profile, also pile up. A second problem: a record cut short before its position, distance or elevation column is stored as a station at 0.0 instead of being refused. The import should warn once, say how many survey lines were left out, keep the profiles it stored, and count short records as unusable.

Today `dataRecord` starts every value at 0.0 (the reading at `kMissingValue`) and fills only the columns that exist in the record. A record shorter than a chosen position column therefore stays `usable` and becomes a station at east or north 0.0, which is nonsense on a map. The fix is to test up front whether any chosen column before `Data` (positions, distance, elevation) lies beyond `words.count()`. If one does, the record is no station and goes into the existing `unusable_` count. Unchosen columns are zero or less, so they never trip the test. A missing reading column still just leaves the reading missing. I also need to correct the function's comment, which still promises a 0.0 position.

For the full database, `store()` is where each finished survey line lands. When there is no room, the user probably gets a warning for every line. I want `store()` to check `databaseFull(db_)`, or whether lines have already been refused, and then only increment `linesLeftOut_` and return. After reading, `run` gives one warning: `kTooManyProfiles` followed by "SURVEY LINES LEFT OUT:" and the count. Once the first line is refused, every later one is counted too, so the total stays consistent. The profiles already stored are kept, and the status is not turned into a failure.

Other messages repeat per line as well, for example `tellStationsLeftOut` for each profile. The message layer is gaining a tally, `util::MessageTally`, which holds messages of a kind so they are told once while it lives. I would rather scope one around the whole of `run` than thread flags through the reader. That matches how the database image reader and the MOG reader are being wrapped. A question asked in between probably flushes the held messages first, so ordering stays sensible.

Tests should pin down several things. The hundred-and-first-profile case should keep `NPROF` at 100, keep profile 100's name, and produce exactly one warning carrying "SURVEY LINES LEFT OUT: 1" with status 0. Several overflowing lines should still give one warning with the right count. A record cut before a chosen position column should be counted as unusable, not stored at 0.0.